Mapping a point into or out of model coordinates fails: the point-mapping call rejects that coordinate-system code as a bad argument. It should be accepted like the other systems, with only codes past the last valid one rejected. Callers then get correct results for model-space points.

QX_CSYS_map_point checks both codes against the range QX_CSYS_ROOT_COORDS to QX_CSYS_ROOT_WCS_COORDS. That upper bound excludes the model-coordinate code, which is probably 4 given how the test uses it. So any request involving model coordinates returns QX_ERR_bad_argument before conversion starts. I'll raise the bound to QX_CSYS_MODEL_COORDS. I also want to check that to_absolute and from_absolute really handle that code and don't silently fall through. A context-adjusting entry point can then delegate straight to map_point.

The test in WcsAndPointMappingThroughTheWorkOccurrence asserts that code 4 is rejected, so it now encodes the old bug. I won't drop the check. I'll move it to 5, the first code past the new bound, so the test still pins that an out-of-range code gives QX_ERR_bad_argument and that the WCS is restored afterwards.